When the program builds its connection string from the folder the user picked, some folder names break it. A name containing a semicolon splits the data source in two. A name that looks like another setting, such as ";Jet OLEDB:Database Password=wrong", can replace the program's own values. Leading or trailing spaces and quote characters are lost. Any folder name the user can create should open the Main.mdb inside it and leave the other settings untouched. Reading a string should follow the provider's quoting rules and refuse malformed quoting with the usual "bad connection string" error.

Today ParseConnectionString splits the whole string on ';' and skips empty parts. For each part it takes the text before the first '=' as the key and trims the rest as the value. If the value begins and ends with the same quote character, it strips those two characters. Nothing is ever escaped. So a semicolon inside a value always ends it. The leftover text becomes a separate part, and if that part contains '=' it is read as a setting of its own. A folder called ";Jet OLEDB:Database Password=wrong" therefore overrides the password. Values with outer spaces come back trimmed, and a doubled quote inside a quoted value is never turned back into one quote.

The cause is on both sides. The writer joins values with no quoting, and the reader has no notion of a quoted value that may contain separators. I want both to follow the rules the OLE DB provider itself uses, rather than a private escape scheme or a ban on certain folder names. Those rules are: skip leading whitespace after '=', accept a value wrapped in single or double quotes, and read a doubled quote as one literal quote. After the closing quote, only whitespace may come before ';' or the end of the string. An unquoted value runs to the next ';' and is trimmed. A part without '=' is ignored, and keys are trimmed and compared case-insensitively, as now.

Broken quoting must not be guessed at. The parser should throw a DbError with DbErrorNumber::BadConnectionString and the provider's wording: "Format of the initialization string does not conform to the OLE DB specification." This covers an unterminated quote, text after a closing quote such as 'a'b, and a trailing doubled quote that leaves the value open.

On the writing side, a value is left as it is when it has no ';', equals its trimmed form and does not start with a quote. Otherwise it is wrapped in double quotes, with every inside double quote doubled. An apostrophe in the middle, as in "it's", needs no quoting. The connection string built from a folder has to go through this quoting, probably in a join helper that the folder path builder calls. LocalDataSourcePath also needs a look. A backslash that is part of a folder name must survive, while the separator right before Main.mdb is still normalised, as the existing doubled-separator case expects.

Edge cases to keep in mind: an empty value, a value of only a space, a lone quote character, values that begin and end with quotes, a tab at the end, '=' inside a value, a UNC-style path ending in a backslash, a NUL character, and non-BMP characters. A joined string with empty parts like ";;" and junk parts without '=' must still parse.

Tests should pin down three things. First, a round trip: join then parse gives back provider, data source and password exactly over that list of awkward texts, with each value varied so the three differ. Second, a parse of a hand-written string with spaces around keys, a single-quoted provider, a data source with a doubled quote and a semicolon, an unquoted password with an apostrophe, and the three broken forms refused. Third, an end-to-end check: for folders with awkward names, copy the database in, open it through the built connection string, confirm FilePath points inside that folder, and confirm the parsed password is still the program's own.